In Chord Groups mode the Strum button does nothing and the screen only shows the key selection. Users want to audition a key's chords by playing them as a sequence. They also want the screen to show what is playing and to highlight the current chord. That makes the mode useful for hearing how a key's chords relate.

Right now DrawStaticScreen draws the chord diagram for the other modes but draws nothing for MODE_GROUPS. Elsewhere, ID_STRUM is ignored when mode is MODE_GROUPS. The plan is for the strum command in that mode to replace the sequence with the key's six chords and start or stop playback. Changing the key stops playback, and the 'S' key refreshes the button caption and dirties the screen. All of that only works if the static screen redraws from the same state.

So when mode is MODE_GROUPS I call screens::DrawChordGroups. I pass it the key selection, whether moreView is on, whether player.playing is nonzero, and the current view.root and view.chordType, so the group display can mark the chord that is sounding. Handing it plain values keeps the drawing code separate from MyGame's state.

Tests should cover these cases: the Groups screen redraws after strum, after stop, and after a key change; the playing flag flips; and the highlighted chord follows view.root and view.chordType.